Resampling does not cope when Qt cannot create an image. If the converted source, an intermediate buffer or the output comes back null, because the size is one Qt refuses or memory runs out, the code goes on to write pixels through scanlines that do not exist, or builds large filter tables and buffers before it finds out. Thumbnails are made from files of any origin, so this matters. Any such case should end with a null image returned cleanly, before any expensive work for a size that was never going to work.

Today `ResampleImage` converts the source with `convertToFormat` and never checks the result. In the unfiltered branch it calls `Project` or `PointSample`. `Project` allocates `mid`, fills it row by row through `scanLine`, and only then allocates `out`. Neither image is checked. `PointSample` writes into its `out` without checking it either. A null `QImage` gives back no scanline memory, so every one of those writes goes through a pointer with nothing behind it. The filtered branch does check `out`, but only after computing both `Contributions` tables and running `FilterRowsHorizontal` into `mid`. That intermediate is sized by the target width times the source height, so all that work and memory is spent on a size Qt then refuses.

My fix is to create and check every image before anything is written into it. In `Project` I create `out` next to `mid` and return a null image if either is null, before the first loop. `PointSample` checks its output right after construction. `ResampleImage` checks the converted input. In the filtered path it creates `out` first, before the kernel and contribution tables are built. I could just add a null check after each existing allocation, but in the filtered path that leaves the tables and `mid` being built first, and avoiding that cost is half the point.

The unfiltered branch hands back whatever `Project` or `PointSample` returns, which may now be null. So I add one last check before `Unpremultiplied`, so that conversion never runs on a null image. `Unpremultiplied` should probably still be looked at on its own for how it treats a null input. The rule for callers is then simple: a null result means failure, and it comes from every path.

A test should ask for a target size Qt will refuse, both with a filter and with `rfNone`, on opaque and transparent sources. It should expect a null image and no crash. The thumbnail path is also being run under fuzzing. There the result must satisfy `made == !thumbnail.isNull()` and stay within 120 by 90, which pins down the same contract from the caller's side.